A command chosen while a log cell is still being typed misbehaves. The half-typed value is not treated as the newest edit, so Undo takes back the edit before it, and a command that moves lines could write the value to the wrong line. After Undo or the line entry changes a line, an editor that was left untouched can also put the old value back. The GUI tests need to cover this. They should also cover the zone list offered for calls of countries with several zones, and the rule that cell editors swallow characters that cannot be valid.

Right now each command's QAction in TQZEditor::BuildCommands connects `triggered` straight to its slot. If a cell editor is open with typed text, the command runs first. The editor is committed later, when it loses focus or closes. By then Undo may already have taken back the previous edit, so the typed call ends up as a fresh edit on top. Or a command that moves lines has shifted the rows, and the text goes into a different line. The fix is to commit the active editor before any command acts. The slot runs only if that commit succeeds, so a refused value stops the command instead of being lost.

Committing first is not enough by itself. TCellEditing::Commit treats a cell as unchanged only when the editor text equals the grid's current text. Suppose the line changes underneath an open editor, through Undo or the line entry. The editor still holds the old text, and that no longer matches the grid. Commit would then write the stale value back. So I remember the cell's text when the editor opens, in CreateEditor. I record it before any retry text replaces it, because a retried value is meant to be written. In Commit, an editor whose text still equals that opening text also counts as unchanged. A pending date/time still forces the write, as before, and completeLine still goes on past the early return.

The test in cellEditEscapeRefuseAndUndo should capture the exact sequence. First focus the call cell of row 5, type "k2aaa" and press Return. Then type "k3bbb" into the next line's call and, without leaving the editor, trigger acEditUndo. Afterwards no editor is open and row 5 still reads "K2AAA", because only the newest edit was undone. Row 6 must not read "K3BBB". Before the fix, Undo would remove K2AAA and the typed text would survive, so this fails without the change.

In fastAppendTypesALineWithProposals I also want to cover the zones list. The call typed for the next-day check changes from "ea8xx" to "w1qqq", probably because that gives a country with several CQ zones. Three Returns then move to the zone cell, and its editor should be a QComboBox with more than one entry. Its current text should be the proposal, the call's CQZone formatted as two digits. Typing "04" should select "04", and Return should store it as the line's first received number, with the log growing by one line. That needs the QComboBox include.

The character filtering deserves its own table-driven test. Each case builds a line editor of one text kind with a start text and selection, types keys, and checks the result. The cases cover days (only 0 or 1 after a 3, no day 00, tens 0 to 3), the year's four-digit limit, time (hours up to 23, tens of minutes 0 to 5), and RST digits. Calls are uppercased and lose punctuation except the slash. Control numbers lose hyphens and symbols. In fixed-length fields, digits overwrite the character at the caret.

Two special cases need separate checks. For SSB, where the last RST position is 1, the caret must stay on the second digit, so "79" leaves "59". For IOTA, the hyphen is allowed when enabled, and an umlaut still gets through, since exchange words may contain them. The umlaut needs sendKeyEvent with explicit text, because keyClicks would not produce it reliably.